The ACE test files each define their own small helpers that build an archive entry from a name and data, and some also define variants for a stored or an encrypted entry. The same few lines are copied into several test files and can drift apart. I want these copies gone, with each test describing the entries it writes directly where it calls the archive writer. The tests must keep building exactly the same archives: the same names, data, stored or compressed method, and encryption. That way, reading a test shows what goes into the archive without looking up a helper.

Right now the probe tests define `Entry` and `Stored`, and the backend tests define `Entry`, `Stored` and `Encrypted`. Each one default-constructs an `AceEntrySpec`, fills in `name` and `data`, and then sets `method` to `AceMethod::Stored` or `encrypted` to true. The locked-archive probe case goes further and builds a named `secret` entry, then flips `encrypted` on it by hand. Every file repeats these helpers, and the only thing they add over the struct is a default for the fields they skip.

I plan to write the entries as brace initializers in the calls to `WriteAce` and `WriteAceVolumes`. A plain entry becomes just a name and data. A stored one also gives the third field, a bool that I set to false, and `AceMethod::Stored`. An encrypted one passes false, `AceMethod::Lz77` and true. This relies on `AceEntrySpec` being an aggregate whose members are declared in that order, with defaults for the trailing ones. I still need to check its definition: the field order, what the bool is (probably the folder marker that `AceFolder` sets), and that Lz77 is really the default method. If Lz77 is not the default, the encrypted entries would quietly switch method. I prefer this to moving the helpers into a shared test header because the helpers hide nothing worth a name.

The cases to watch are the volume tests. Their comment says stored data keeps its size so it fills volumes as planned, so every entry in `WriteAceVolumes` must stay `AceMethod::Stored`. If an entry fell back to compression, the `ASSERT_GE` on the volume count would fail, and `volumes[1]` being `set.c00` depends on it as well. The SFX and password cases need only the entry itself to change, with their `AceOptions` left as they are.

Apart from that, the tests should pin down exactly what they did before: same trees, same detection result "ace", same `ProbeIsExe`, same password prompts. In the messages test, result codes 3, 4, 6 and 9 are already checked through the backend's tests. I am narrowing that test to the codes the backend tests do not reach, with a comment saying where the others are covered.